When a raw-row reading is stopped through its progress callback, the figures are still stepped for that piece. The reading reports that it took nothing, but the room's times are whatever they were before, probably stale from an earlier piece or never filled. So a cancelled read can return figures built from rows that were never read. A stopped reading should step nothing: every column's figures stay empty, and the reading reports that it did not complete and took no records. The per-piece batching could also be simpler, since every piece steps all its columns on one thread.

In the reader loop, the result of `TakeRawRows` is only used to decide whether to go on, together with `!piece.last`. `BeginBatches` and the loop of `StepColumns` over all the batches run whether or not the rows were taken. When `onProgress` returns false, `TakeRawRows` returns false without filling `room.times`. Any entry there that is not NaN then marks a run that `BeginBatches` turns into a batch and steps. The fix is to build and step the runs only when `TakeRawRows` returns true, and to set `goOn` to `!piece.last` only in that case. A failed or stopped take then ends the loop with nothing stepped.

While I am here, the two-part `Begin`/`StepColumns` split exists so columns can be stepped in ranges on several threads. This loop always steps the whole range, from 0 to `Columns()`, once all of a piece's batches are begun. So I fold both into one `TRowFigures::AddBatch` and make `Begin` private. The room then keeps a single `TRowBatch` whose memory is reused, not a growing vector with a `used` count. The step kernels can read `batch.values` directly and no longer need it passed alongside the batch. The renamed `AddRuns` does the same thing as `BeginBatches`: it splits the rows into runs at NaN times. Each run is added as soon as it is found, so one batch object is enough. In the reading, `BeginScan` moves to `RawRows`, so the scan no longer depends on the first `TakeRawRows` call happening at `DataStart`. `kValuesAt` moves to file scope so `ScanEdits` can use it in place of the bare 20.

The test should use a progress callback that always returns false. It should then check three things: `completed` is false, `records` is 0, and every column's figures are empty.